Each poll round writes a page of the large ended-sessions table for every server and name whose session ended that round. Those writes are spread across a big table keyed by server and end time and indexed by name, so a busy round dirties many pages. Sessions that ended since the latest prune should be kept somewhere small and cheap to rewrite, then moved into the large table in one batch. The status page, the player search, late names and a player coming back within the gap must all behave as they do now.

Today a session that ends in writeSessions goes straight into `sessions` through INSERT OR IGNORE. The late names in writeLateNames also land there, either by extending that name's latest session or by adding a one-instant row. That table has the primary key by server and end time, plus `sessions_by_name`. A round that ends sessions on many servers therefore touches a scattered page of the table and a scattered page of the index for each one. Sessions still going on already live apart in `open_sessions`. The remaining cost per round is the ended rows.

I plan to add `recent_sessions` with the same shape, key and name index as `sessions`. Closing a session, or adding a late name that has nothing to extend, inserts there instead. prune first copies the rows with `last_seen >= ?1` into `sessions` with INSERT OR IGNORE, then empties `recent_sessions`. Rows older than the cutoff are dropped, which is what the later step deleting old `sessions` would do to them anyway. prune already runs periodically, so it serves as the batch step and I don't need a new timer or a size threshold. A separate flush call was another option, but that would be one more thing for callers to schedule.

Every reader now has to see both tables. The ended-sessions query in serverSessions becomes a UNION ALL of the two, with a `recent` column. playersSeen and searchPlayers each get a third branch. searchPlayers' `newest` also takes the max over `recent_sessions`. The name-pruning step must keep a name that only `recent_sessions` still refers to, or a freshly ended session would point at a deleted name.

Reopening is the subtle part. When a name returns within the gap, the code deletes its ended row and restores the old firstSeen. That row may now sit in either table. So Session gets a `recent` flag, filled from the query. It is set to true when writeSessions closes a session in memory, so a reopen in a later round picks `m_reopenRecent` or `m_reopenSession`. The cached ServerSessions is forgotten on prune, which probably keeps the flag from going stale after rows move. The next load re-reads them with `recent` = 0. For late names I run an extend against each table and sum the `sqlite3_changes`. I only add a new row when neither extend changed anything. Both extend statements pick `max(first_seen)` across the union of the two tables, so only the truly latest session for that name is extended, and never an older one in the other table. I also now return a fault as soon as an extend step fails, before the other extend runs.

Beyond this file, the header needs the flag and the two new statement members. The upgrade from version 3 creates the table and its index, and I update the schema comment to explain why the small table exists. Whether a fresh file's creation path also creates `recent_sessions` still needs a look, because every query here now assumes the table exists.

The test should pin down the reopen-after-prune case. On the upgraded version-3 file, Ann's session ends with an empty sample. A prune moves the ended row into `sessions`, and Ann then comes back within the gap. playersSeen must show her single session still going with the original first_seen. That fails if the reopen targets the wrong table, because the stale ended row would stay and she would appear twice. It also fails if the move loses the row. The existing expectations before the prune already cover reads of sessions that are still only in `recent_sessions`.